The copy tests' scratch drive mounts a filesystem of its own only as tmpfs, which behaves nothing like a real USB stick. Where the test is allowed, the drive should be a real block-device filesystem with a cache in front, so copy behaviour is tested against realistic conditions.

Today the test-local Drive struct holds a ScratchMount of 64 MiB. Its root() uses that mount when ok() holds and otherwise makes a plain "drive" folder inside a TempDir. ScratchMount is a tmpfs, so writes never pass through a device with a page cache in front of it the way they do on a stick. Flushing, syncing and device-level errors in the copy engine therefore go untested. I want ext4 on a loop device first, through a LoopMount of the same 64 MiB size, and I keep tmpfs and then the plain folder as fallbacks for environments that cannot attach a loop device.

Constructing a ScratchMount unconditionally would mount tmpfs even when the loop mount works, so I hold it in a std::unique_ptr and create it only when loop.ok() is false. That needs <memory>. The member order matters: loop must be declared before mount, because the mount initializer reads loop.ok(). root() then checks loop, then mount, then the fallback. Dereferencing mount is fine, since it is non-null whenever loop is not ok. LoopMount probably still needs a look to confirm it exposes ok() and root() and cleans up on destruction. The existing copy tests should pass unchanged on each of the three backings.